Writing a text file fails whenever the target's name is long. A name near the folder's length limit is accepted by a plain create, yet saving to it through WriteTextFile fails. Any name the folder allows should be writable, and the replacement should stay atomic.

Today WriteTextFile converts the CP932 path to UTF-8 and makes its temporary file by appending ".XXXXXX" to the whole target, then hands that to mkstemp. A target name of 249 bytes or more then yields a temporary name past the usual 255-byte component limit, so mkstemp fails and the write returns false. I could shorten the target's name in the template, but a truncated prefix adds nothing useful. The simpler fix is a fixed short name, ".norvelle-XXXXXX". It has to live in the same folder as the target so the later rename stays within one file system and is atomic. So I keep everything up to and including the last '/', or nothing at all for a bare relative name. That leaves mkstemp working in the current folder, which is where the target is.

Tests should cover names of 200, 249, 252 and 255 bytes, and check that only the target remains afterwards. They should also cover a bare relative name written from inside the folder.